The command-line tool and the accessor library should find and name database files the same way. Today the UTF-8 validity rule and the directory rule live privately inside the accessor, so the tool cannot reuse them. It risks keeping its own copies, which may drift and then resolve a different file.

Right now `validSequenceLength` sits in the anonymous namespace of this file. It returns the length of the well-formed UTF-8 sequence at s (shortest form, no surrogate, at most U+10FFFF), or 0 when none starts there. Its only caller is `utf8ToUtf16`, which keeps any byte that starts no valid sequence as `kEscapedByteBase` plus the byte. The POSIX file layer is moving its name lookup into a shared lookup rule that the tool uses too. That shared code probably needs to judge UTF-8 the same way this conversion does. Copying the check would give two definitions of "well-formed" that could disagree, and then the tool and the accessor would map one name to different files.

So I'll move the function out of the anonymous namespace and rename it `utf8SequenceLength`, a name that reads clearly from outside. Its descriptive comment should go with a declaration in the UTF header. The body stays as it is, and `utf8ToUtf16` calls the new name, so its behaviour should not change. `putUtf8` stays internal. Tests should check that ASCII gives 1, and that overlong forms, surrogates, values above U+10FFFF and bad continuation bytes give 0. They should also check that `utf8ToUtf16` output, including escaped bytes, is unchanged.